When a renewal produces no notes, the status message blames "hand-made" notes even if those notes sit only on layers that are switched off and took no part in the renewal. Users get a misleading explanation. The hand-made reason should count only layers that are in play.

emptyRenewalReason first checks for a missing chord progression. If there is none, it suggests Compose, or unlocking Chords and then Compose. After that it loops over every clip in project.clips. If any clip holds a note that is edited or locked, and not ghost or muted, it returns "no new notes fit beside the hand-made ones". The loop pays no attention to whether a layer is switched off. A switched-off layer probably takes no part in renewal, so its hand-made notes cannot be why nothing fit, and the message points the user at the wrong cause.

I'll change the loop to an index loop over kNumLayers so I can call song.isOff(i) and skip off layers. Filtering inside handMade would not work, because it only sees a NoteEvent and not its layer. I'll also add a short comment saying these are the notes a renewal fits around, and reword the Compose comment a little. Follow and rhythmIdea call into this path and need only formatting cleanup. A test should cover a project with a progression where the only hand-made notes are on an off layer: it must get "no new notes came out". With the same notes on an active layer, it must still get the hand-made message.